When a user opens the recipe editor for a workspace that has no backup folder, the window does not read the workspace again after editing. Recipes that were created, renamed or deleted do not appear in the chooser until later. The workspace should be re-read after editing whether or not a backup folder exists.

Right now runEditCommand opens the editor and then asks backupFolderOf for the backup side. If that is empty it returns early, so it skips both steps.synchronise and steps.reinitialise. Re-reading the workspace only happens as a side effect of having something to synchronise with. That is the wrong coupling, because the chooser goes stale for exactly the users without a backup stick. I want only the synchronise call to depend on a non-empty backupSide, and reinitialise to run after it in every case. The early return when openEditor fails stays, since nothing changed then.

In the test, the "Laden" workspace case has no backup folder. It now has to expect "editor Anna" followed by "init" and no sync entry. The case where the editor result is false should still yield only "editor Anna", with no "init".